Appending one text file to another, and removing blank lines from a text file, always write CR LF line ends. An LF-only file that goes through either operation comes back converted. Appending onto an existing file can leave it with mixed line ends. I want both operations to keep the line ends a file already has. An append should use the target's line ends, or the source's when the target has none, and CR LF when neither has any. Blank-line removal should keep the source's line ends. A file's kind is set by its first line end, and no output should ever mix kinds.

Today both operations read in text mode, where CR LF is taken as LF and 0x1A ends the file, and every LF is written back as CR LF. The tests pin this down. An LF source appended to "abc" gives "abc\r\n\x0Cx\r\n". The path-header sequence writes "\r\n" after every path line. Blank-line removal turns "a\n\n" into "a\r\n". So the CR LF comes from the writer itself, not from anything in the input, and an LF-only project gets rewritten whether the user wants it or not.

The rule I'm adopting: a file's line ends are those of its first line end, either CR LF or LF alone. For an append, the target's own kind wins. A target with no line end at all (empty, missing, or a single unterminated line) takes the source's kind. Where neither file has one, it falls back to CR LF. Everything written in one append uses that single kind: the separating line end, the path lines of the header mode, and the source's own lines. I could instead copy the source's line ends through untouched, but that would mix kinds inside the target, which is exactly the complaint. For blank-line removal, the output takes the source's kind, or CR LF when the source has none. The rewrite helper will probably get a rule for this that the shared writer consults, rather than each operation deciding on its own.

Edge cases the tests should cover:
- A mixed source such as "x\ny\r\nz\n" follows its first line end, so it comes out all LF.
- The same rule applied to "a\r\n\r\nb\n\nc\r\n" gives all CR LF.
- A lone CR is not a line end, and "a\r\nb\rc\x1A" must still keep it.
- A source without any line end onto "abc", with a page break, gives "abc\r\n\x0Cx".
- In header mode onto a missing target, the source "alpha\n" is LF, so the target's own path line written later, and the path line of a missing source, must be LF as well.

Some existing cases only meant to test other things, and the new rule changes their expectations. The NUL-byte case now expects LF out, because its source is LF. The 40000-character append case should keep checking CR LF output, so its source has to end in CR LF. The long-line blank-removal case now expects its two 31998/8002 pieces joined and ended by LF. The permission-preserving in-place case now expects "a\n". The first test gets a name that says what it checks: one kind of line end per file, plus the lead-in.

Outside this file, the documentation comments for the text-mode paragraph, the append function and the blank-line function must describe the new rule. Run-loop expectations that relied on CR LF output, such as appending onto "start\n" or the blank-removal outputs named from a pattern, will now see LF. The UTF-16 special-process paths should follow the same rule, and they need their own tests. The log-parsing test helper probably needs a look too: it currently strips a trailing CR per line, and a log may now carry a bare LF inside a line.

The tests here should pin down the whole decision table: an LF source onto a CR LF target, a CR LF source onto an LF target, a missing target, an empty target, no line end anywhere, a mixed source for both operations, CR LF preserved in blank removal, and a source with no line end at all giving "abc\r\n". They should also confirm that the header and missing-source lines follow the chosen kind, and that no temporary file is left behind.